The end-to-end test harness can only start tiva with no arguments inside its tmux window. That means the interactive view can't be tested when launched on a file or with options. Tests need a way to pass command-line arguments to the binary they launch.

Today TmuxSession takes a TERM name and a binary path. It writes a run.sh that records the pid, execs the binary under env with TERM and a UTF-8 locale, and then records the exit status and the stty modes. Nothing follows the binary on that command line, so a test has no way to open a file or set a flag. I'll add a third constructor parameter, a vector of strings that defaults to empty, so every existing caller keeps working unchanged. I considered putting extra words into the binary string, but that would break the quoting that Quoted applies.

Each argument has to be quoted on its own and appended after the quoted binary, because file names in the temp directory could contain spaces or shell metacharacters. The header comment should mention the arguments. A test should open tiva on a fixture file and check the screen that results.